The shared GStreamer pipeline runner in the test helpers always gives up after 60 seconds. The player benchmark encodes multi-minute test files, and those can take longer than that, so it keeps its own near-duplicate runner with no time limit. The shared runner should let a caller run a pipeline without that cap, so the benchmark can drop its copy.

Today runGstPipeline initialises GStreamer, parses the description, sets the pipeline playing and waits on the bus for EOS or ERROR with a fixed 60 * GST_SECOND timeout. It returns true only on EOS. The benchmark's private runPipeline does the same thing, but it waits with GST_CLOCK_TIME_NONE and skips gst_init and the GError handling. The two differ in more than that wait. I'll make the wait a parameter and default it to 60 * GST_SECOND, so existing test callers keep their behaviour unchanged. I prefer this over a second helper or a separate "no timeout" flag, because gst_bus_timed_pop_filtered already takes GST_CLOCK_TIME_NONE to mean "wait forever", so one GstClockTime argument covers both cases.

The header comment needs to describe the new parameter. In the benchmark, encode includes the fixtures header, calls velmora::test::runGstPipeline with GST_CLOCK_TIME_NONE, and the local copy goes away. A check should confirm that a pipeline hitting the default timeout still returns false, and that an explicit longer timeout lets a slow pipeline reach EOS.